Clicking any button in the main window, such as the info button, makes it drop focus on mouse-up, as if it were a block button. Only the ten block buttons should give focus back to the window on mouse-up. Other buttons should keep focus as normal buttons do.

Key preview installs this window as an event filter on qApp, so eventFilter sees every mouse release in the application, not only those from the ten block buttons it was also installed on. The release branch tries to guess "is this one of ours" from its traits: a widget with a parent, in this window, that is a QAbstractButton. Every button in the window passes that test, so btnInfo and the rest also get a deferred ReleaseFocus. A block button's release probably reaches the filter twice, once through qApp and once through its own filter, so ReleaseFocus is queued twice. I'll keep an explicit focusReleasers_ vector of the ten buttons and check membership with std::find. The per-button installEventFilter calls then become redundant, because the application filter already sees those events. A tighter trait test could not tell block buttons apart from other buttons, so it would not fix this. Release events from any other object still return false untouched, so the key handling below is unaffected.

The test should pin both sides. After a mouse release on btnInfo and processing the queued calls, focus stays on btnInfo. With the block controls enabled, a release on btnSave moves focus to the window itself. Timer1 needs stopping first, probably because its tick could change control state during the test.